The module's lifetime behaviour around the host has gaps that nothing guards. Opening the order list a second time, modal or not, must bring the one already open forward, restoring it if minimised, with no second list and no dialog. Exiting must leave no list behind. Two hosts handing over one after the other must each get their own language and company, and no session rows may be left over. A hand-over that fails must not escape as an exception. It must show the usual error window, and a later hand-over must still work. Terminals depend on this.

Today the lifetime tests stop at exit: ExitClearsEveryReferenceAndASecondExitFreesNothing checks that F_PesagemDesossa() is cleared and that a second FreeModuleObjects() frees nothing. Nothing says what happens when the host calls OpenOrderList again while a list is open, what SynchroniseWithHost does when a second host hands over, or what it does when the session table cannot be read. Other work on per-session inconsistencies and on the operator role makes these paths matter more. I want them pinned down, and I will fix whatever the new tests expose in the module code.

For the order list, I open it non-modally, minimise it, then call OpenOrderList(false) and OpenOrderList(true). After each call F_PesagemDesossa() must still be the first window. Counting top-level widgets that are TF_PesagemDesossa must give exactly one, so a duplicate cannot hide behind the global pointer being overwritten. Afterwards the window must be visible and no longer minimised. The scripted presenter must have recorded no Dialog item, because a modal request for an existing list must not open a second modal list. After FreeModuleObjects I flush DeferredDelete events and expect zero lists. If the module uses deleteLater, the count before the flush would still be one, so the flush is needed.

For two hosts, I write different '*BDE*LANGUAGE' and '*BDE*DEFAULT COMPANY' rows on host_ and on a second connection. Then I synchronise with each in turn. Params() must be exactly LANGUAGE and DEFAULT COMPANY for that host, in that order, and activeLanguage() must follow. This only holds if the reader sees only its own host's rows and consumes them. Otherwise the second hand-over would mix in or reread the first host's values. After the second hand-over, counting mervo.mervo_session through the module's connection must give zero. I still need to check how the rows are scoped to a session and deleted, probably by backend, since the inconsistency tables are now scoped the same way. The test must also SetDataBase(host_) again before closing the other connection, so the fixture's teardown does not act on a closed handle.

For the failing hand-over, I rename mervo.mervo_session so the read fails, then rename it back. SynchroniseWithHost must not throw. The presenter must hold exactly one item, whose dialogClass is "mervo::TF_Erro", and F_Erro->sMensagemTecnica must name mervo_session. This matches the error window change, where every path, the accounting one included, now presents TF_Erro with the technical message. I rename the table back before the assertions so that an ASSERT failure cannot leave the schema broken for later tests.

Then comes recovery. writeSession puts a language row in, and a second SynchroniseWithHost must add no further presenter item. Params() must come out as LANGUAGE=3 alone, so nothing half-read from the failed attempt remains, and the active language must be 3. This rules out the failure leaving a flag or a half-built state that blocks the next hand-over.

The test file needs ui/common/error_window.h for F_Erro. If the module code throws from the hand-over, shows the list twice, or reads rows that are not its own, I fix that there, guided by these tests, and keep the behaviour the older lifetime test checks.